When a new customer is added with a generated number, another workstation on a shared (server-kind) database may store a customer under that same number in the meantime. The add then wrongly refuses the new customer as a duplicate, even though only the number collided and not the person. The add should instead take the next free number and save the customer, so a busy office does not see false duplicate refusals.

Today AddCustomer picks the number with UniqueRecordNumber before the duplicate check. Inside the transaction it refuses if any row matches kh_name or that kh_id. A number generated from the clock can be taken by another workstation between picking and checking, and then the kh_id clause makes the row look like a duplicate customer. I want the duplicate test to cover the name always, but the id only when the user typed the number (selfNumbered). For generated numbers the insert itself should deal with a clash by moving to the next number. RecordWrite probably provides this as InsertNumbered, which returns the id it used or an empty string when it fails. Self-numbered inserts keep the plain Insert with CustomerText::Duplicate as the clash message. The building store already handles its number this way. The logging and commit then use whatever id was actually written.

The test belongs in the shared-database suite. A number clock hook inserts a khxx row with KH20240506140302 on its first call, which simulates the other workstation, and it always returns that same time. The expected id is then "KH20240506140302-2". The log should show only our own add entry. The desktop kind allows one writer at a time, so the test is skipped there. The test file needs the customer store header.